An enemy released during a boss fight is built by hand: only state, kind, position and angle are set before it joins the enemy list. Enemies placed by the stage script come into play another way. A released enemy should start exactly like a scripted enemy of the same kind, so the two cannot drift apart.

Today `release_enemy` returns nullptr unless `boss_phase` is above zero. Otherwise it takes a `new_object()` and sets `state` to 1, along with kind, x, y and angle. It appends the object to `enemy_list` and bumps `enemies_created`. That is a second, private copy of object placement. Whatever the stage script's own placement does beyond those five fields, this copy skips, probably any per-kind setup. Any later fix to placement would also miss it. I would rather call the stage script's `place_object` with the list, kind, position and angle, return what it gives back, and pull in its header. I do not want to patch more fields into the hand-built copy.

The `boss_phase` guard stays first, so nothing is created or counted outside a boss phase. The counter stays at one per release. I need to check that `place_object` neither counts `enemies_created` itself nor does anything unwanted for released enemies. Tests should pin that a released enemy matches a scripted one of the same kind and position. They should also check that the count rises by exactly one, and that with `boss_phase` at zero nothing is appended and nothing is counted.